The titles above the sub-lists, "Satellite: <name>  Total TP: <count>" and "Transponder <n>: <frequency> <H|V> <symbol>  Total CH: <count>", are built from fixed English text, so a translated interface still shows them in English. They should be translatable like the other messages now moving that way. A satellite name with non-ASCII characters should also display correctly, not as garbled bytes. The English wording must stay exactly as it is today.

Today SatelliteTranspondersTitle and TransponderChannelsTitle join string literals with std::to_string results and return a std::string. No translator can reach that text, and gluing pieces together fixes the word order, so another language could not rearrange it. The satellite name comes straight from the database record through NameOf. That data is Latin-1, so any accented character goes out as raw Latin-1 bytes inside what the UI probably treats as UTF-8. I'll follow the pattern the checker messages and RecordLabel are moving to. Each title becomes one ZEV_TR template in a "SubList" context, with numbered placeholders filled by Arg, and the function returns a Translatable. The satellite name goes through Latin1ToUtf8 first, and the header comment should say the name is in UTF-8.

The current satellite title has a trailing space after the name plus a leading space before "Total TP", which gives two spaces. The template keeps those two spaces so the English text doesn't change. The placeholders are filled in order: %1 through %5 for the transponder title, using the number (position + 1), frequency, polarisation letter, symbol rate and count. The return type changes, so every caller that used these as std::string needs a look and will probably have to resolve the Translatable when it displays it. A test should check that the English result matches the old strings character for character, including the double spaces. It should also check that a Latin-1 name with a byte above 0x7F comes out as the right UTF-8.